Every MIDI fuzz harness makes its own bare synthesizer, and the seed-corpus tool builds its SoundFont 2 seed bank privately. Harnesses that edit a loaded bank need that same bank, so seeds name records that exist. Share both between the harnesses and the seed tool.

Right now the MIDI-stream harness and the MIDI-file player harness each keep a file-local synth pointer and fill it in LLVMFuzzerInitialize with new_korvel_synth(new_korvel_settings()). The seed writer has its own soundFont2Bank that hand-assembles a looped saw, one instrument and two presets. The sound-bank harnesses, and the XML editing harness in particular, must load exactly that bank. The editing seeds put a record's uid into their second byte, so the bank the seeds come from and the bank the harness loads have to agree. If the bank is loaded first in the process, its records get the identifiers 1, 2, ... in every process alike. One definition in the shared fuzz helpers keeps the two from drifting apart. I'll build it with sf2::looped_sample_bank and add the kit as drum kit 128:0 reusing preset 0's zones.

For the synth, I'll use a function-local static made on the first call rather than another initializer hook, so any harness can call bareSynth() from TestOneInput. Because the synth lives for the whole process, harnesses should call korvel_synth_system_reset after each input so that one input's notes don't carry into the next. Whether the existing harnesses already do this still needs a look. A test should check that every editing seed's uid resolves to a record in the bank the harness loads.